The positions our forms save at close drift from one start to the next. Top and Left are meant to name the outer corner of the window's frame. Once a window is hidden, though, which the play-list window usually is at close, they read something else. Showing a hidden window again can shift it by the frame's width each time. On a tiling manager, saved places get overwritten with whatever the tile was. A late state report from the window manager can also leave a window in the wrong state. Saved places must survive start after start on every kind of manager.

Today Top and Left go through outerFrame(). It asks WindowSystem::frameGeometry for the frame as the X server has it and falls back to the widget's own frameGeometry() when that is not valid. SetTop and SetLeft build the new point from x() and y(), the widget's idea of its position, not from the frame's corner. These only agree while the window is mapped and the toolkit has already learned the frame's size. The toolkit learns that only with a later move or resize after framing. For a hidden window the server's answer is stale or missing, so the fallback gives a position that may not be the frame's corner. That value is what a close saves for the hidden play list.

I want one notion of "the corner", a point kept in the form as corner_ with cornerKnown_. The form sets it whenever it asks for a position in moveFrame, refreshes it from the server on every spontaneous move event, and captures it just before hiding, by overriding setVisible to remember the corner when a visible window becomes invisible. Reading goes through corner(). It returns the centred position for an unplaced window, then the manager's statement when the window is viewable, then the remembered corner, and only as a last resort pos(). The server query becomes WindowSystem::frameCorner. It answers only for a viewable window, walks up to the child of the root, and returns the client's corner itself when no frame holds it. Otherwise it subtracts the stated _NET_FRAME_EXTENTS, and it gives nothing when the window is framed but no extents are stated. That last case is the tiling manager, and there the corner asked for stands, so saved places stay as they were. SetTop and SetLeft then take the other coordinate from Left() and Top(), keeping everything in frame terms.

Showing again is the other source of drift. After the first showing, the widget's remembered position is inside the frame. Mapping it there with a manager that frames windows moves the frame down and right by the frame's reach, and it does so at every show. So on re-show with a known corner, I put the frame back at corner_ via moveFrame when the manager states frames. A manager that states none puts its frame where the window itself is, so there I set the widget's geometry to the corner instead. The first showing's centring also records the corner, so it is known from the start.

While here, there is the state handling in changeEvent. When a reported state matches an earlier request rather than a user change, the toolkit takes it as current and would not ask again. The manager may still go on to carry out the older request. When no states are pending I queue askWantedStatesAgain. It reapplies wantedStates() if the window is visible, nothing is pending, and the state differs, guarded by settingStates_ so it is not read as a user change.

Edge cases: a hidden window that was never shown falls back to pos() or the centred point. Hiding an already hidden window must not overwrite the remembered corner with nothing, which the isVisible() check and frameCorner's viewable test both prevent. The header needs the new members and declarations, and frameMargins probably shares the extents reading with frameCorner now.

The round-trip test should hide the play list before each close and go five rounds. From the first round with a known place, it should check that what is saved equals what was loaded. When the manager places windows itself, it should skip the frame and centring checks. Otherwise it should keep checking that Top and Left equal the server's frame corner.